From the command line there is no way to see or change an SPI flash chip's status registers. When a chip arrives write-protected (BP bits set, CMP, a global lock), a write, erase or auto run cannot get around it, and the user is left with no explanation. The CLI should let the user read the status registers, including their bits and the protected range. It should let them write the registers or lock them permanently, and remove protection with an `unprotect` command. Write, erase and auto should accept `--unprotect` and `--reprotect`. This would match what the GUI is gaining.

Today the CLI dispatcher in RunCliCommand knows commands such as checksum, selftest, list and the chip operations handled by ChipOperation, but none of them touches the status registers on their own. OperationOptions turns the arguments into a TOperationOptions. It sets verify, fast-read and AAI, and the --steps mask. Nothing in it carries the new Unprotect and Reprotect fields that the operations struct now has. So the CLI cannot reach the protection handling that TChipOperations is gaining around program and erase (UnprotectForWriting, ReprotectAfterWriting). It also has no command of its own for inspecting or clearing protection.

For the options, I map --unprotect and --reprotect straight onto options.Unprotect and options.Reprotect next to the other flags. The chip operations then decide what to do with them. The CLI should not second-guess whether the chip family is SPI flash, because the operations code already returns early for anything other than ctSpiFlash25.

For the commands, I add one handler, StatusRegisters, shared by `sr` and `unprotect`. The two differ only in what they do once the chip is open, so the setup belongs in one place. Both take no words and both require --chip, because the status layout belongs to the chip row. I reject --write unless the command is sr, since "unprotect --write" has no sensible meaning. The setup then follows the pattern ChipOperation already uses: open the database, build a TCliHost, reset chip state, select the chip and open the programmer. If the programmer is missing, it reports sNoCH341 and returns ceNoProgrammer.

The actual register work goes into a separate RunStatusRegisterCommand in a new CliStatusRegisters unit, so this file stays a dispatcher. I wrap the driver API in a TDriverCallCheck and pass check.Api() down. If any driver call failed, the values read over a broken link mean nothing. In that case I report sTransferFailed and return ceChipFailure, whatever exit code the inner command produced. This matches how the operations code treats a broken link as the real story.

Beyond the dispatch, PrintCliUsage needs lines for `sr`, with its --write SR1=…,SR2=… syntax and --lock-permanently, and for `unprotect`. It also needs the new write/erase/auto flags. The includes for CliStatusRegisters.h and TDriverCallCheck.h come along with this. Tests should pin down several things. `sr` and `unprotect` with extra words or without --chip raise ECliUsage, and `unprotect --write` raises ECliUsage too. A missing programmer yields ceNoProgrammer. A simulated driver failure during the register command yields ceChipFailure, even when the inner command would have succeeded. Finally, --unprotect and --reprotect on write, erase and auto reach TOperationOptions, and both stay false when absent.